Each drill test file wraps the shared program fixture in its own struct, such as Session or Drilling, and rewrites the same pieces: load the program, answer right, answer wrong then take the pop-up, read the main window's controls as a 0/1 string, and read or set the selection boxes. These copies drift apart, and tests reach the program through extra indirection (`f.program`, `f.clock`). I want the fixture itself to offer these pupil-level actions, so test structs can simply derive from it. I also want the support header cleared of helpers nothing uses.

Today `ProgramFixture` builds a temp directory, a fixed clock, recording sound and pictures, the `Services` bundle and a `Program` called `program`. It exposes only `at()` plus the `cur()`, `drill()` and `main()` accessors. Run-control tests wrap it in `Session`, holding `StdRandom random` and `ProgramFixture f{random}` with `Program& p = f.program`. That struct re-implements `right()` and `wrong()` with `but_click`/`pop_but_click`, a `controls()` string over start, cPause, Reset, smartgo, goauto, resultsgo, helpgo and `but[1..3].enabled`, and `select`/`shown` for the boxes. The answering tests' `Drilling` repeats the load step. The duplication exists because the fixture offers nothing above raw construction.

I will make the fixture the base these structs derive from. I rename the member to `p`, so existing test bodies that write `r.p.main...` keep compiling once `Session` inherits. I drop the `cur/drill/main` accessors in favour of going through `p`. I add `load()` (calling `ProgramLoad`), `right()`, and `wrong()`, which presses a wrong button and then the right one on the pop-up. I also add `controls()` with the same ten flags in the same order, `boxes()` rendering "a1..a4/b1..b10", and `setBoxes()` as its inverse. The definitions go in the support source, which then needs the flow answering, feedback and lifecycle headers. The test files can drop the lifecycle include and their local copies. I could have pulled these into a separate helper struct that takes a `Program&`, but inheritance removes the `f.` hop entirely and lets `Session` add only `minute()`.

There is an ordering subtlety. When `Session` passes its own `random` member to the base constructor, that member is not yet constructed. The base only stores the reference in `services` and constructs `p` from it. That is fine as long as neither `Services` nor `Program`'s constructor draws from the source. I believe they don't, and I should check `Program`'s constructor. `load()` is therefore called in the derived constructor body, not inside the fixture constructor. Within the fixture, `dir` is declared before `services`, so `dir.path()` is valid when it is read. I will keep the constructor inline since it is now just an initializer list.

`FaultyFiles` gets a `Path` alias and its overrides move inline into the header. Each still bumps `calls` once and forwards to `diskFileSystem()` through a private static `disk()`, which replaces the anonymous-namespace helper in the source. `read` returns nothing when `failRead` is set. `writeNew` writes at most `cutWriteAfter` bytes and then reports failure. `rename` fails under `failRename`. `remove` still forwards as before. `<algorithm>` should already be reachable for `std::min`; I'll confirm it compiles.

For cleanup, I'll remove `ScriptedRandom`'s initializer-list constructor and `used()`, plus `fieldsOf(const HandSlot&)`. I need to grep the tests to confirm nothing calls them. I'll also drop `<cstdint>` and the four platform includes, which `flow/program.h` probably pulls in already. That still needs a build to confirm.

The existing run-control test is the check. After start-up, `controls()` must read "1001101000". It must match `kRunning` after Start and `kIdle` after Pause and after End, with `drillResumable` at 1 and then 0. The recorded pictures and sounds must be unchanged. The answering tests must also keep passing now that they use the inherited `load()` and the fixture's `sound`/`pictures`, which pins down that the shared `right()` and `wrong()` behave as the old local copies did.